The tool can only read a named stream (alternate data stream) into memory up to a size limit. Users want to copy a whole stream of any size to standard output, for example to pipe it into another program. The bytes must arrive unchanged. Windows' line-end translation on stdout must not alter them, and a failure should come with a readable system error message.

Today the Windows platform layer offers readNamedStream, which checks the name with namesNamedStream and then calls readContent into a buffer capped by a limit. That suits small values, but it cannot move a large stream. I want a streaming counterpart that takes a ByteSink and reports failures through an error string, as deleteNamedStream already does. An invalid name gets systemMessage(ERROR_INVALID_NAME). I open the stream with GENERIC_READ and only FILE_SHARE_READ, so others can still read but nobody can write during the copy, and the copy reflects one state of the stream. FILE_FLAG_SEQUENTIAL_SCAN fits a single front-to-back pass. If the handle is not FILE_TYPE_DISK, I refuse it with ERROR_INVALID_FUNCTION.

I read into a 1 MiB buffer until ReadFile reports zero bytes. Each chunk goes to the sink as a span. If the sink returns false, I stop and leave error unset, because the sink probably reports its own failure. An empty stream succeeds without calling the sink.

On the console side, useBinaryStdout flushes stdout and then switches it to _O_BINARY, so CR/LF translation does not corrupt the output. The caller has to invoke it before writing.

Tests should check several things:
- The output matches the stream byte for byte, including CR and LF bytes and sizes above the buffer size.
- An empty stream succeeds.
- A bad name produces the invalid-name message.
- A missing stream produces the system error.